Creating the temporary file that output is written to before it replaces the destination is written twice, once for Windows and once for POSIX. Each copy repeats the same naming scheme, folder handling and retry-on-collision loop, and they already differ in how they find the folder. A future fix to one can easily miss the other. I want one shared implementation of choosing a unique temporary name beside the destination and retrying when the name is taken. Only the parts that really differ between systems should stay platform-specific, and the behaviour should be unchanged on both.

On Windows today, `createTemporaryBeside` takes the destination's folder from the last backslash or slash. It tries up to 100 names of the form `.tessaryn-<process id>-<serial>.tmp`, opening each with `CreateFileA` and `CREATE_NEW`. On `ERROR_FILE_EXISTS` it tries the next name, and on any other error it gives up. It then turns the handle into a descriptor and a `FILE*`, and deletes the file if either step fails. The POSIX copy does the same with `open` and `O_EXCL`, retrying on `EEXIST`. Its only real difference is that it splits the path on `/` alone. The naming, the static serial and the retry policy are the same in both, and that is the duplication I want to remove.

The split I'll use is this. Each platform supplies an exclusive "create this exact path or fail" call, which reports through a `taken` flag whether the failure was a name collision, plus a way to get the process number. The loop, the folder extraction and the naming move into shared code in an anonymous namespace. The separator set becomes a per-platform constant in the header, so Windows still accepts both separators. I could keep whole per-platform functions and only share a naming helper, but the retry decision is the part most likely to drift, so it belongs in one place. `taken` must be computed right after the create call, while `GetLastError` or `errno` still describes that call. Any failure other than a collision must end the loop and return null, as it does now. The POSIX cleanup path must still restore `errno`.

Tests should check three things: a collision is retried under a fresh name, a missing folder fails at once, and a Windows path that uses backslashes puts the file in the right folder. Separately, in the repeat test I'll report growth but only enforce the 2048 KiB bound natively. Under the address sanitizer, an emulator or Windows, resident memory isn't a fair measure.